Thinning a whole set of meshes from the command line means running the program once per file, because the batch mode takes exactly one FILE and refuses more ("only one FILE can be given"). On a machine with several cores this is slow and awkward to script. What is wanted is a single invocation that thins many files into one output folder, each keeping its own name, with several files worked on at once. A user should be able to limit the concurrency, keep the output quiet apart from failures, and still get an exit status that shows whether any file failed.

Today parseCommandLine takes the positional arguments and rejects anything beyond one file before it builds either a window request or a batchRequest. The single-file batch knows --threshold, --output, --in-place and --values, and it reports each run as "threshold T: removed N, M left". The command line has no way to name several inputs at once, and no way to say where their results should go. That is why a user with a folder of meshes has to loop in the shell, one process at a time.

I will add an --output-dir (-O) DIR option that switches to a new BatchFiles mode, plus --jobs N and --quiet (-q), which only mean something next to it. I am not stretching --output to accept a folder. Its meaning is one result path for one file, and overloading it would blur that meaning. A separate option also makes the conflicts clear: --output, --in-place and --values each describe where one file's result goes, or how it is listed, so each of them is a usage error beside --output-dir. --threshold is required, since a folder of results makes no sense without a run. Each threshold text is checked with numtext::isNumeric against the user's decimal separator, the same way the single-file path probably does. Giving --output-dir twice is rejected rather than letting the last one silently win.

The --jobs value needs care. QString::toUInt accepts a leading "+" and surrounding whitespace, so I also require every character to be an ASCII digit, and I reject zero. jobCount returns std::optional<unsigned>, so an empty value, "0", "-1", "+2" and " 3" all become one clear usage error that quotes the text. When --jobs is absent, line.jobs keeps whatever default the CommandLine struct carries, which I expect to mean one job per core; that belongs to the header and the runner. --jobs or --quiet without --output-dir is a usage error rather than being ignored. The check for --output-dir comes before the "only one FILE" check, so the multi-file path is reached first. An empty file list under --output-dir reports "missing FILE".

Checks that need the file system are a different kind of check: whether DIR exists, and whether two inputs share a base name and would clash. They stay out of the parser, which only sees text. The comment points to a filesRequestProblem step that runs before any file is read, so those problems still surface as usage errors and nothing gets half-written.

Elsewhere, the CommandLine struct needs files, outputDir, jobs and quiet fields and the BatchFiles mode. main gets a runFilesWithoutWindow built on a FilesRequest from meshio/run/batch_files.h. The stop flag becomes a lock-free std::atomic<int>, because worker threads will poll it. The help text now shows "[FILE...]" and describes the per-file line prefix "FILE: threshold T: ...". It also states that a failing file is reported while the others go on, with status 1 if any failed.

Tests should pin down several things. Each exclusive pairing gives its own message. --output-dir without --threshold is refused, and so is a non-numeric threshold. Every malformed --jobs form, including "0", "+2" and " 3", is rejected, while "4" gives jobs == 4. A repeated --output-dir or --jobs is refused. --jobs or --quiet alone is refused. Several files without --output-dir still give "only one FILE can be given". A valid call fills files, thresholds, outputDir and quiet exactly.